Invoices, bills and account statements can only be printed today; there is no way to send them to customers by e-mail. Shops want to e-mail a single invoice or a date range of invoices and bills to the customer's address on file, optionally with the pages as a PDF. Customers without a usable address should be skipped.

The header only declares printing helpers today: appendPackingList, wrapForPrinter and invoicesDated, which returns the INV6 records of a date span in date order. Everything builds into the shared report document and goes to the printer, so e-mailing has to reuse that document rather than lay the pages out a second time. I want one hand-over routine that takes the built document and sends it. The title becomes the subject, the document's e-mail text becomes the body, and the pages are printed through a PDF printer into a temporary directory when the mail connection settings ask for an attachment. An address of three characters or fewer after trimming is not sent. A running counter drives the "Sending EMail n" progress caption across a batch. The same routine can then serve statements, so that file needs mail functions alongside appendStatementsDated.

For invoices, each record in the span is loaded and built alone without the card note, then the document is ended so the next one starts empty. Bills skip records whose Due is not positive. The customer address comes from cust5 only when the loaded invoice has a customer on file. A test should run against a local SMTP server. It should check that only the invoice with a usable address goes out, and that the subject, body and optional PDF arrive. It should also confirm the card note is absent from the body and that the counter advances.